The server settings dialog does too much itself: it validates the name, probes the port, and reads and writes the stored settings, the registry and the database row directly. The free editing function and the main window's sharing view also have to pass the settings and databases through. This logic should live outside the widget, behind the dialog, so it can be checked without the UI and the dialog only shows and collects values. The toolbar and sharing flows must behave as before, and the dialog tests must keep passing.

Today TSettingsDialog is built only from prompts and a character picker. PressOk checks for an empty trimmed name and calls CheckPort itself, whether or not the automatic port is ticked. If the port is unusable it shows an error. If the system bound a different port it shows an information message and puts the new port in the box. The dialog includes QSettings, the registry helpers, the server config store and the local databases. EditServerSettings therefore takes the settings and databases alongside the dialog. The sharing view in the main window holds those two references only to forward them.

I am moving the checking and storing into a TSettingsEditor. It is built from the settings, a TDatabaseSettingsRow over the databases, and a TQtRegistryValues for the program's key, and it is handed to the dialog's constructor. PressOk collects the boxes into a TDialogSettings and asks Editor_.CheckDialog. A failed result carries the message and a key, and the dialog moves focus to the name box only when that key is "name". Because the editor owns the settings, EditServerSettings drops its settings and databases parameters, and TMainSharingView loses its two extra members. I considered keeping the parameters and passing them through, but that would leave two paths to the same stored state.

In the test fixture I build the registry values, using "talvesso" as the key, then the row over the folder's databases, then the editor, then the dialog. Cleanup resets them in reverse order so nothing outlives what it references. EditAndWait now calls the shorter EditServerSettings. The tests should confirm that saving still reports true, that cancelling reports false, and that an empty name still shows the error and focuses the name box.